In the tag tools, the symbol change refuses a code that is no kind's number, and a code typed without its colon is also refused, but both happen without a word, leaving the user puzzled. Each refusal should say why in a box, with the dialog left open for a correction.

Today the tag-tools test for codes that are no sixteen-bit number (texts like "?? : x", "40000 : x", "-32769:", "9a9 :", "abc :" and a bare "21") expects no message box at all, for every action. Where the action runs, as a scan or labels do, the tag window already reports the not-found lines and the dialog closes. Where it is refused, which is the symbol change and probably any text lacking its colon, nothing is said, and the dialog just stays open. The neighbouring window tests show the wanted behaviour: a box titled "Viewer de dataBase" whose text names the typed value and the reason, such as that it is not a number or lacks its colon.

I mean to keep this test's split by `runs`. When the action runs, it should still produce no box, since the tag window does the talking. When it is refused, it should produce exactly one box. Out-of-range values on both sides of the sixteen-bit limits and non-numeric text must give one box where the action is refused, and none where a scan or labels run on them. The comment should say that the colon-less case once went unsaid too.